Callers writing PDF/A-1 documents have no way to learn, before closing the file, whether the document breaks the archival rules. Examples are a missing output intent, an unembedded font that shows text, or transparency. They want one call that judges the open document and names the first rule it breaks.

The public header gives a written document PDFCloseFile and the error record, and nothing else for this. On the close path, PDFCloseFile now computes the oldest PDF version the objects need through version_needed, which uses filter_names, and fails through require_version when the document's version is too old. That only protects against features newer than the declared version. PDF/A-1 is a stricter profile. It forbids JPEG 2000, LZW, transparency, interpolation and encryption. It also requires an output intent with an ICC version 2 profile, identification in the metadata, and embedding for every font that shows text other than in rendering mode 3. So I am declaring PDFCheckArchive(PDFDoc*) next to PDFCloseFile. It returns 1, or 0 with the first broken rule recorded as the reason, following the same convention as the other calls. It runs before closing, so the caller can still fix the document.

The implementation can probably reuse filter_names to catch filters that are set but not yet encoded. Fonts used only in mode 3 must not count against the document. Tests should cover a clean document and each rule failing on its own, with the expected reason text.